The Python session object cannot reach the table manager. It exposes the response reader factory, the time converter, the commissions and rollover providers and others, but scripts have no way to get the table manager, for the session or for a given account. They also cannot switch the session into table-manager use with a listener. Without this, table-based trading state is out of reach from Python. Wanted: a `table_manager` property, `get_table_manager_by_account(account)`, and `use_table_manager(mode, listener)` on the session. A listener passed to the last one must stay alive while the session may call it. A `None` listener must be rejected with `TypeError`.

Today the session class offers getters that wrap library objects in shared pointers through makePythonPointer with DefaultCustomDeleter, such as session_getTimeConverter. It has nothing for IK4VTableManager. The library session has getTableManager, getTableManagerByAccount and useTableManager, so the gap is only in the binding. I'll add two getters in the same style: the property "table_manager" and the method "get_table_manager_by_account". Each hands back a shared pointer that releases the manager when Python drops it. For that conversion, IK4VTableManager probably has to be registered as a class elsewhere, and I need to check that.

useTableManager is different because it takes a listener. My wrapper takes the mode and a K4VTableManagerListenerImpl and passes listener.getHelper() to the native call. Those types come from the new K4V/K4VTableListeners.h include. I still need to confirm that K4VTableManagerMode is exposed to Python as an enum.

Other listeners here are tied to the Python object with incref_arg_value_policy and decref_arg_value_policy, paired across subscribe and unsubscribe. That pattern doesn't fit. useTableManager has no counterpart that releases the listener; a later call simply replaces it. A raw incref would leak every listener ever passed. So I'll write a dedicated useTableManager_policy. Its postcall stores argument 2 on the session object under the attribute name "__previos_table_listener". Each new call overwrites the attribute, so only the listener given last is kept alive, and the previous one is released by normal reference counting. The listener's gate is not opened, because nothing would ever close it, and the comment on useTableManager should say so.

The precall uses detail::checkListenerArgument on position 2, so a None listener raises TypeError before the native call. For postcall, if PyObject_SetAttrString fails, I drop the result with Py_XDECREF and return nullptr so the error propagates. Otherwise I defer to default_call_policies::postcall. The attribute is set after useTableManager has already run, so on a failed assignment the native session already holds the helper while Python raises. That ordering is worth a look, though setting an attribute on a Boost.Python instance should normally succeed. I also need to make sure the attribute name doesn't collide with anything else on the session. The spelling "previos" is unusual, but it must match whatever reads it.

Edge cases are a None listener, repeated calls with different listeners, the same listener passed twice, and calling with a mode that needs no listener. The signature still requires a listener argument, so there is no path without one. Managers obtained from the property and by account should be independent shared pointers that each release on collection.

A test should pin down several things. table_manager and get_table_manager_by_account return usable objects. use_table_manager(mode, None) raises TypeError and never reaches the library. After a successful call, the session's attribute is the very listener passed. A second call replaces it, and the first listener's reference count drops back, for example by checking it gets collected once the test's own reference goes.